When a family import runs into a file whose names, school classes or phone numbers are extremely long (hundreds of thousands of characters), the questions the import asks can grow far beyond the screen. This happens when a class is missing, when a sibling has no phone or a similar phone, and when the family name is in doubt. Buttons then fall off-screen and the user can't answer or cancel. Each of these questions should stay within the available screen area, keep every button reachable, and quote an overlong name only by its recognisable beginning with an ellipsis instead of in full.

The import questions come from TFensterFragen: KlasseFehlt, Geschwister (for the "ohne Telefon" and "ähnliches Telefon" cases) and Familienname. Each builds a QDialog from labels, radio buttons and push buttons that contain the record's fields and the existing family's data verbatim. A QLabel or QRadioButton sizes itself to its text, so one absurd surname or phone number makes the dialog's size hint enormous. The frame then extends past the screen and the buttons become unreachable. The cause is unbounded text inside widgets whose geometry follows their content. The window system is not at fault.

Putting a scroll area around each dialog only moves the problem: the user still cannot read a 200,000-character name, and the buttons may still end up hidden. I'd rather shorten every quoted value to a fixed prefix plus "…", and then also clamp the dialog to the available screen area. Ui/Bildschirm.h probably offers Bildschirmflaeche for that purpose, and the test uses it as the reference rectangle. Shortening has to work on characters, not bytes. A name that starts with "Wąsowski" must keep the ą intact, so the prefix is a QString truncation. The test expects exactly 50 characters before the ellipsis: "Wąsowski" plus 42 W's. The shortening helper therefore has to use that length, or the test must be adjusted to match it. Phone numbers are affected too, because the family's Telefon can also be 30,000 digits long.

All four dialog paths need the same treatment, so a shared helper in the questions code is better than per-call fixes. The radio-button texts in Familienname, which probably offer both surnames, also need shortening, not just the labels.

The test is data-driven over the four questions. It builds a TProjekt with a giant family name, a giant child and a giant phone, and a TImportSatz filled with the giant string. A TDialogFolge step captures the screen area, the frame geometry, the button rectangles mapped into the dialog, and all button, label and radio texts, then rejects the dialog. The test checks that the step was consumed, that the screen area contains the frame, that at least one button exists and every button lies inside the dialog's rect, that the collected texts contain the expected prefix with its ellipsis, and that the total text stays under 3000 characters. The last check guards against any field slipping through unshortened.